The importer window tests rely on the database being unreachable, so that a statement fails at once. On Windows there are no socket files, so a nonexistent socket path does not make the connection fail. The settings should name a database that cannot be reached on every platform, including Windows.

TestSettings builds window settings for the feed server with host "localhost" and a socket path that does not exist. On Linux that makes any statement fail immediately, which is what the window tests want. On Windows, "localhost" probably means TCP at the configured port, as the new connection test describes it (no socket first, tried once), so the socket path is ignored. The port would then be whatever default the settings carry, and a real server might be listening on it.

The simplest fix is to also set database.port to 1, where nothing listens. Linux keeps using the missing socket, and Windows gets a refused TCP connection. I could reuse something like ClosedPort from the connection tests, but a fixed low port keeps this settings helper free of socket code. I will update the comment to cover the Windows case. The existing expectations should still pass on both platforms, and the tests should still see a prompt failure rather than a wait for connect_timeout_s.